The configuration's text module does two unrelated jobs: case folding and whitespace classification and trimming. Code that only needs to trim blanks, such as the UAPI request builder, still has to depend on the config case-folding header to get it. I want whitespace handling to live in its own lower-level place that any part of the project can use, with a name that says what it trims. Behaviour must not change. Trimming still strips Unicode space separators and tab from both ends, keeps line feeds, carriage returns and invalid bytes, and leaves parsed configs exactly as they are today.

Today the config text header declares `isConfigWhitespace`, which is true for a space separator (Zs) or tab, and `trimWhitespace`, which strips those from both ends while keeping line feed and carriage return. Invalid UTF-8 counts as U+FFFD for classification and is otherwise kept byte for byte. The same header declares `lowercased`. So the tunnel config parser, the UAPI request builder and the fuzz checker all reach into it. The UAPI builder needs only the trimming, yet it pulls in case rules it never uses. Whitespace is a platform concern, not a config one, so I am moving it into `platform/unicode_space.h` under a name that states what it strips: `trimSpacesAndTabs`.

I could leave a forwarding `trimWhitespace` in the config header. I would rather not. Two names for one rule invite drift, and there are only a few callers. The parser's line, key and value trimming, the IPv4 address candidate, the allowed_ip entries and the fuzz `checkMap` all switch to the new name. The UAPI file can drop its include of the config text header entirely. The header comment will say that whitespace now comes from the platform header and that invalid bytes are kept. Whether the config implementation file still needs its decoding helpers once the trimming code leaves still needs a look.

In this test file, the table tests for the classifier and for trimming belong with the new header's own tests. They pin behaviour I must keep. Zs characters and tab are whitespace. `\n`, `\r`, `\v`, `\f`, U+0085, U+200B, U+2028, U+2029, U+FEFF and U+FFFD are not. `"[peer]\r"` keeps its carriage return. A leading zero-width space is kept. Stray bytes inside blanks, like `" \xFF\xC3 "`, are kept as `"\xFF\xC3"`. A sequence truncated at the end, `"a \xE2\x80"`, is left alone. I remove those cases here so they are not duplicated, and I make sure they exist next to the new header.

What stays here is the arbitrary-bytes property test. It now calls `trimSpacesAndTabs`, so this file has to include the platform header. The property still checks two things: the trimmed view is found inside the input, and trimming is idempotent. Even together with the fuzz check that every key and value is already trimmed, that does not guard the rename against a change in behaviour on malformed input.